The help-text test that checks the Shift-JIS and UTF-8 help texts say the same thing only runs on POSIX systems. It writes a temporary file with mkstemp and write, then shells out to an iconv command through popen. None of that builds or runs on Windows, where the tool is actually used. The conversion check should work on both Windows and POSIX. It should not depend on an external program or a scratch file, and it should still compare the Shift-JIS help, turned into UTF-8, byte for byte against the UTF-8 help.

Today convertWithIconv creates a file under a fixed /tmp pattern with mkstemp and writes the Shift-JIS bytes into it. It then builds an "iconv -f CP932 -t UTF-8" command line, reads the command's output back through popen, and checks that pclose returns 0. The test file includes unistd.h and cstdio only for this. Because of it the whole test file is POSIX-only, and it also depends on an iconv binary being on the PATH and on /tmp existing. The other test helpers are being made to build on Windows too, so this helper is the one piece left that blocks the file.

The project's own conversion routine is the obvious thing to call, but I don't want to. That is the code under suspicion, and it deliberately mends broken Shift-JIS, so a test that used it would partly check itself. I'll convert in-process with the system's own tables instead. On Windows that means MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, followed by WideCharToMultiByte to CP_UTF8. On POSIX it means iconv_open("UTF-8", "CP932") and one iconv call over the whole buffer. Because the input is only ever CP932, I'll name the helper for that case rather than keep the general from/to arguments.

Buffer sizes need care. Shift-JIS gives at most one UTF-16 unit per byte, so a wide buffer the size of the input is enough. A Shift-JIS character is one or two bytes and becomes at most three UTF-8 bytes, so three times the input length covers both branches. On Windows I resize to the count the call returns. On POSIX I trim by the bytes iconv left unused. iconv wants a non-const char pointer, so I copy the input into a local string first. The POSIX branch reports failures through EXPECT_NE, both on the iconv_open handle and on the iconv return, so a missing CP932 table or an invalid byte fails the test. On Windows, MB_ERR_INVALID_CHARS makes MultiByteToWideChar return 0 on a bad byte. That shrinks the result to an empty string and the comparison fails, which is loud enough. One open point is that glibc's CP932 and Windows 932 could differ on a few code points. The help text probably uses only common characters, but that needs a check.

The includes become windows.h or iconv.h depending on _WIN32, and unistd.h and cstdio go away. The test itself is unchanged apart from the call. It should still require that the two encodings differ, that the converted Shift-JIS equals the UTF-8 text exactly, and then go on to the line-by-line checks.